Text typed into fields limited by a column width is cut by UTF-16 units, not by the characters the server counts (code points). A character outside the basic plane can be split in half, or the limit can come out wrong. Text should be cut and counted the way the server does it, so no character is ever broken.

Qt's QString counts UTF-16 code units, so text.left(width) or text.size() treats an emoji or other supplementary character as two. The server counts code points. So a width check can refuse text the server would accept, or cut between a high and a low surrogate and leave half a character. I'll add two helpers in TextForms. One cuts text to a given number of code points. The other counts code points. Both treat a high surrogate followed by a low surrogate as one character, and a lone surrogate as one unit. The cut returns the text unchanged when size() is already within the width, because the code-point count can never be more than the unit count. Otherwise it walks forward and takes left(units).

Callers that limit length probably still need a look. The maxLength check on the bound edit box is dropped from its test, which suggests the enforcement moves away from QLineEdit's unit-based limit. Tests should pin down these cases: a surrogate pair at the cut point stays whole, a lone surrogate counts as one, width zero gives an empty string, and plain ASCII is unchanged.